The hostile-header decode tests only measure resident memory growth. That misses heap buffers a decoder allocates but never touches, including those inside the codec libraries. The tests should also check the peak heap a decode allocates against the image memory limit, so untouched over-allocation is caught.

Today the test support header has ResidentPeak and SmallGrowth. They watch VmHWM/VmRSS, so a decoder that mallocs a huge block and leaves most of it untouched passes those checks. The hostile GIF, JPEG and BMP tests want to say that a decode never takes more than PXIMAGE_MAX_MEMORY, whether the pages are touched or not. Resident size cannot say that. I'd rather count every allocation than wrap our own allocator, because the codec libraries allocate on their own. The address sanitizer's malloc/free hooks see all of it, and __sanitizer_get_allocated_size gives the size on free.

Those symbols exist only in sanitizer builds, so I declare them weak and report whether counting happened. The hooks stay installed for the life of the process, so counting runs only while a HeapPeak lives, one at a time. The limit is PXIMAGE_MAX_MEMORY plus 16 MiB for library working state. Tests should assert the peak stays at or under that limit, both on success and on "PXIMAGE_MAX_MEMORY exceeded" failures.